Whether the game is in map mode is currently inferred from whether the move-cursor pad is enabled. So map mode and the pad window's own enabled state are tied together, and map walking cannot work cleanly without a pad. Map mode should be tracked as its own state. The pad should receive focus on a mouse click in full screen whenever a map is active, and map walking should keep working without a pad.

Right now FormMouseDown gives focus to the pad only when PadOn(), a non-zero DisplayMode, PadEnabled() and a closed system screen all hold. The menu code's MapModeActive() just returns PadEnabled(). So "are we on a map" is really "has map mode enabled the pad", and the pad's enabled flag carries two meanings. I want map state owned by a maps module: maps::map_state.MapModeActive becomes the source of truth, and both the click-focus check and the menu's MapModeActive() read it. The pad then only reports and acts. PadInput gains IsOn and TakeFocus, which PadLoad wires to PadOn and to host::port().FocusPad(), and absent calls do nothing.

The new module needs a lifecycle. I start it in FormCreate after tip::Startup and before the interaction and overlay startups, and I shut it down in FormDestroy right after game::Shutdown. The edge case is a pad that is switched on while map mode is inactive: a click must no longer focus it. A test should pin down that focus follows MapModeActive and not the pad's enabled flag. It should also check that menus enable and disable against the same state.